The Web API connection check does nothing today. It sends no request, and its completion never runs, so the app never learns whether the stored streaming account still works. Beyond that check, the app cannot read the currently playing track, artist and album IDs, cannot tell whether the current track is in the user's library, and cannot save or remove it. I want real requests to the streaming Web API that update the shared now-playing values and then tell the caller on the main queue. A rejected token should lead to a token refresh, and a network failure should show the connection as down.

Right now `checkWebAPIConnection` is an empty stub with a FIXME, because no Web API client exists yet. It ignores its completion, so whatever waits on it at launch never hears back. The header is gaining the other entry points: fetching what is playing, checking whether the current track is saved, toggling it, and refreshing the token. They all need one place that builds and sends an authorised request and then interprets the answer.

Sending is the same for every call. It reads `accessToken` at that moment and returns without sending if there is none, so the completion never runs. It builds the URL from the endpoint components, sets a 60-second timeout and JSON Accept and Content-Type headers, and puts the token only in the Bearer header. It then hands the answer to a handler on the URL session's queue. The two player calls share the `/v1/me/player` endpoint and differ only in their handler. The library calls add an `ids` query item holding the current track ID, which ends up as a bare `ids` when no track is known.

Interpreting the answer is where the four calls really differ. Each one sorts the answer into one of four kinds. A transport error comes first, and an answer with no HTTP head also counts as a transport error. Then come status 200, status 204, and any other status. I could write four handlers with nested ifs, but the differences between them would get buried. Instead, each handler gets a table of reactions, one row per kind, and a single `react` applies a row in a fixed order: connection flag, network-error flag, saved flag, reading the currently-playing body, token refresh, then the completion posted to the main queue. That fixed order matters, because the shared values must already be written when the completion runs.

The rows carry the edge cases. The connection check always completes, as the header promises. A 200 or a 204 marks the connection up. A transport error marks it down, sets `webAPINetworkError` and clears `trackSavedInLibrary`. Any other status marks it down and calls `refreshAccessToken`.

For currently playing, a transport error drops the connection without completing, and a 204 means nothing is playing, so nothing changes. On a 200, a body that does not decode returns early without completing. A decoded body with no item still completes but leaves the IDs alone, and the artist ID is taken from the first artist if there is one.

For the saved check, a 200 sets the flag only if the body is exactly "[ true ]", spaces included. That strict comparison deserves a note, since it depends on how the library formats its answer. A 204 or any other status triggers a refresh. For the toggle, DELETE or PUT is chosen from `trackSavedInLibrary` at send time. A 200 flips the flag, while a 204 or any other status clears it and refreshes. For both library calls, a transport error leaves everything untouched.

`refreshAccessToken` and `saveWebAPITokens` are declared alongside this work. The refresh's rate limit is documented as at most once in any 3 seconds, and its implementation still needs a look to make sure that holds. Its callers here are all the non-200 paths that ask for a refresh. Tests should pin each table row against a loopback HTTP server: that nothing is sent without a token, the Authorization header, the `ids` query with and without a track, the method chosen for the toggle, the exact "[ true ]" match, the undecodable body producing no completion, and completions arriving on the main thread after the shared values have been written.